Byte locations in the ROM write path are 1-based "positions" in some places and 0-based file offsets in others. The code keeps converting between them with scattered −1 and +1 adjustments: when it reads, when it plans the writes, when it rolls back, and when it reports a failed write. This is easy to get wrong by one byte, and a one-byte mistake here corrupts a cartridge image or gives a wrong error. Every byte location in this code should use the same 0-based offset that the file itself uses, so no conversions remain.

Right now a change carries a 1-based `position`. `Inside` accepts it when `position >= 1` and `position <= size`, and `Check` passes it to `ReadFrom`, which subtracts one before reading. `DueChanges` subtracts one again to get the offset that `WriteAt` takes. If the rollback write fails, `RollBack` adds one back just to call `FailOutside`. `MarkInFile` compares `position <= report.size_after` to decide whether a written byte is still inside a file that another program may have shortened. `AddChecksum` keys its net-change map by position, and `InGlobalChecksum` compares against a 1-based checksum position. One byte location passes through two conventions on its way to disk.

The root problem is that the public unit is 1-based while the file I/O is 0-based, so every boundary adds a conversion. I could keep positions and convert only at the lowest layer. But the conversions have already spread into the rollback path and the size check, and `ImageFile::WriteAt` is offset-based anyway. Making the offset the only unit everywhere removes the conversions instead of moving them. This reaches past this file. `ByteChange` needs an `offset` field. `ReadFrom`, `RequireBlock`, `FailOutside` and `RomFile::ReadBlock` have to take offsets. The checksum code should use offset constants for the title, header checksum and global checksum. The store-slot lookups in the patch maker need to return offsets. Callers that read from the start of the file pass 0 instead of 1.

Every bound flips in its own way, and each needs care. `Inside` becomes `offset >= 0 && offset < size`. The last valid byte is now `size - 1`, and `size` itself is outside. The truncation check in `MarkInFile` becomes `offset < size_after`, which is the same condition as the old `position <= size_after`. `RequireBlock` now rejects anything below 0 instead of below 1. In the slot check, `SlotPosition(k) > clean_size` becomes `SlotOffset(k) >= clean_size`. `TitleOf` still reads one byte before the title offset and drops element 0, so it keeps the same shape with the offset constant.

`OffsetText` is called with the value that used to be a position and is now an offset. I still need to check how it formats its argument. If it subtracted one or printed a 1-based number, the messages from `FailOutside`, `ReadFrom` and `RequireBlock` would now be off by one. The user-visible text should name the same byte as before. I should also make sure `RollBack` reports the offset it actually tried to write, without adding the one back.

The checksum exclusion in `AddChecksum` still has to drop the request's own changes to the two global checksum bytes. With `InGlobalChecksum` comparing offsets, that works only if the offset constant really is the old position minus one. The map, now keyed by offset, still merges several changes to the same byte into one entry, with the earliest byte found and the last value written. `GlobalChecksumAfter` sorts and checks for duplicate offsets in the same way.

Tests should pin the edges. A change at offset 0 is accepted and read correctly. A change at `size - 1` is accepted and one at `size` is marked outside. Changes to either global checksum byte are left out of the sum and not written. A write to a file that was shortened marks only the bytes below the new size as in the file. A failed rollback reports the offset of the byte it was restoring. The error texts for out-of-range reads and writes should also be checked against the expected byte location, so that any shift in `OffsetText` shows up.